Pressing F1 on the start page's "new data" entry should open the getting-started chapter (primeros-pasos.html) of the help, not the generic index. A newcomer asking for help there needs first steps, not the table of contents. Cover it with a test.

The help test already checks that F1 on the main form opens index.html, and that F1 inside the data window opens that window's chapter. The start page is not covered. It is built from the main form, and among its entries is a widget named InicioNuevosDatos. If nothing ties that page to a chapter, F1 on it probably goes up to the main form and lands on index.html. That is the wrong place for someone who is about to enter data for the first time.

The test should pin down the user-visible result: create a StartPage on the form, find the InicioNuevosDatos child, and expect f1On to give "primeros-pasos.html". Looking the child up by object name keeps the test tied to what the user focuses, not to how the chapter is attached. So the start page itself still needs a look. It must actually declare that chapter, and primeros-pasos.html must exist so the every-window-has-a-chapter test still passes. The page is created with new and parented to the form, so the form cleans it up.